The strum, pitch and chord scans each end with the same copied block. It reports "no audio decoded", finishes the report, then reports a decode error. If the copies drift, the scans will show different messages or exit codes for the same failure. Every scan mode should share one ending so their behaviour stays identical.

RunStrumScan currently ends with three checks of its own. First, if nothing was decoded and there is no error, it prints "tavro-scan: no audio decoded from" plus the audio name and returns 1. Second, if report.Finish() fails, it returns 1. Third, if the input carries an error, it prints "cannot decode" with the message and returns 1. Otherwise it returns 0. The pitch and chord scans have the same block, reading from result or input. I'll move this into a shared EndOfScan(decoded, error, audioName, report) in scan/ScanEnd and include that header in all three scans. The strum scan can simply return its status. The pitch and chord scans still run their checks for too-short audio, so they should return early only when the status is non-zero.

The order has to stay as it is. The empty-and-no-error case must bail out before the report is finished. A decode error must be printed only after the report has been finished, so that the partial output is still flushed. A test should cover all three outcomes for each mode: no audio gives exit 1 with no report finish, a decode error gives the partial report then the message, and success gives 0.